The commands behind the window's menu still depend on Qt widgets. Every dialog seam takes a parent widget, messages carry a QMessageBox icon, and views must hand out a dialog parent. So command code and its tests cannot be written or faked without widget types. The seams should speak only in plain requests and answers, with the desktop supplying dialogs and parents itself. The loaded-files list also needs a clear name.

Today CommandSeams passes a QWidget* parent into choose_log_files, show_message, choose_tnc and choose_followed_log. MessageRequest stores a QMessageBox::Icon, which pulls QMessageBox and QWidget into the header. Views like LoadView and SnapshotView expose DialogParent() only so the commands can thread a parent through to those seams. Every fake in the tests returns nullptr from it and ignores the argument. The parent only matters to the real desktop. So I will move it there, probably into a desktop-side seams implementation that knows its window. I will drop the argument from every seam and drop DialogParent from the views. A small MessageIcon enum with kNone, kInformation and kWarning replaces the Qt icon type, so the header no longer needs any widget includes. The desktop will have to map it back to QMessageBox icons. I also rename LoadedFiles::List3 to paths, since List3 says nothing about what the field holds.

Every place that builds CommandSeams must change to match: the Form1 desktop test, the open-command test, the snapshot test, and the scripted main. The SortLogFiles test and the log_order include leave the open-command test, so where that coverage now lives still needs a look. The tests should pin down the same behaviour as before: name-order loading into paths, CurrentFile, and the snapshot message arriving with kInformation and title "Error".